A session file can hold only one link today. Every frame carries its link as text, and the session records a single link fact. An operator watching several serial or TCP links at once cannot record them into one session. Even with one link, nothing names it or keeps its address beside the frames. Sessions should store each link of the recording, with the name the operator knows it by, its kind and its address. Each frame should say which link it came over. A reader should be able to find quickly where each link's frames begin and end.

Right now SessionWriter holds one connection and two prepared statements, m_insertFrame and m_setFact. Append stores the whole StoredFrame, link kind included, in every frames row. There is no notion of a link as its own thing. The recorder and the CLI recording each keep a single LinkKind. To record several links I need a links table, and frames have to refer to it by integer id instead of repeating the kind. The schema version probably goes up, since the store tests now treat user_version 3 as newer and 0 as not a session. The documented-schema test joins frames to links on links.id = frames.link.

I'll add AddLink(name, kind, address), which returns the id: 1 for the first link, then 2, 3 and so on, up to kLinkLimit. Append then relies on frame.linkId and no longer stores frame.link. The prepared statements are getting too many for separate constructor arguments, so I'll put them in a Statements struct with insertLink, insertFrame, updateLink and setFact. I also want each link row to carry its first and last frame id, so a reader can jump to a link's frames without scanning. One option is to update the link row on every Append, but that doubles the writes per frame. Instead I'll track the ids in memory. m_links holds them as the open batch leaves them, and m_committedLinks as the file holds them, both indexed by id - 1. Commit calls WriteLinkFrames and only touches the rows whose LinkFrames differ, which is why LinkFrames gets a defaulted operator==. Both ids stay 0 while a link has no frames.

Edge cases: a link with no frames keeps 0/0. A frame naming an unknown link id should probably be refused rather than stored. The destructor closes without committing, so the in-memory ids stay ahead of the file for the dropped batch, and that's acceptable. The WAL and rollback-journal behaviour stays as it is.

Callers change too. SessionRecorder queues new links ahead of frames and passes a link id with each frame. SessionRecording takes a span of targets, and the test helpers add sample links. Tests should pin down the ids handed out, frames read back with the right linkId, each link's first and last frame after Commit, the limit, and the refused-file cases for the new version.